The grid delegate source, its header and the grid tests are not formatted consistently with the project's formatter settings. Trailing comments are preceded by two spaces instead of one, closing namespace comments differ, and several lines (the combo box style sheet string and the paint signature) run past the column limit. Running the formatter over these files should produce no changes, so that later functional edits show only real differences and reviewers aren't distracted by whitespace churn. Behaviour must stay exactly the same; this is purely a layout cleanup.

The delegate source has style drift that the formatter rejects. The anonymous namespace closes with two spaces before the comment. The trailing comments on the setItemDelegate call and on the "return true" in editorEvent use two spaces as well. The one-line setStyleSheet call with its long QStringLiteral runs well past the limit, and so does the paint definition. The header's paint declaration has the same overlong line. None of this affects what the code does. It just makes every future change to these files noisier.

I'll reformat to the single-space trailing comment style and wrap the long lines. The paint parameters go onto a continuation line aligned with the open parenthesis. The style sheet literal has to be split, and I'm relying on adjacent string literal concatenation inside QStringLiteral. I need to be careful to break it so that "min-height: " and "20px; padding-left: 4px; }" join back into exactly the same text, spaces included. Otherwise the rule the combo box view depends on would silently break. Everything else is whitespace only.

The tests need the same treatment. The namespace comment and the trailing comment in the Case struct get single spaces, and the inline one-line Case struct in the Enter-jump test is expanded one declaration per line. The paste table in the paste-row test is different. Letting the formatter rewrap it would scatter entries over ragged lines. So I'll introduce a short alias R for TGrid_Paste_Result so each case fits on one line, and wrap the table in clang-format off/on to keep it columnar. No test logic or expected value changes. The existing suite should simply still pass, and a formatter check over these files should come back clean.